Every insert into a B-tree index counts the new entry's record number. It does this by summing the entries before the insert path in every inner node. When a record is added, each of its keys is inserted into every index, but only one index's number is ever used, and a key update never uses it. The other indexes and the update path should be able to skip that counting work.

Today InsertKey and InsertFoundKey always set inserted_record_no_ from PathRecordNo(). That call walks the inner nodes on the path and sums the entries before it. InsertFoundKey falls back to InsertKey when insert_ready_ is false, so both routes pay for the count. The dataset's InsertEveryKey inserts into every index, yet only the current index's number matters, and only when a position is wanted. MoveChangedKeys never reads the number at all.

I will give InsertFoundKey a countRecordNo flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, InsertedRecordNo is 0. To keep the fallback path honouring the flag, I will move InsertKey's body into a private SearchAndInsert(bool). InsertKey calls it with true, and the not-ready path of InsertFoundKey calls it with the caller's flag. TIndexItem::InsertFoundKey passes the flag through. InsertEveryKey takes the item to count, and MoveChangedKeys passes false. The header comments need to mention the 0 case.

A test should insert scattered keys with FindInsertPosition and InsertFoundKey, counting on some inserts and not others. Counted inserts must return the key's rank, including across leaf and root splits. Uncounted ones must give 0 and leave a tree that passes the checks. The unchecked fallback also needs coverage for both flag values.